When converting a single track out of a cue sheet, a source that is cut off or damaged partway through the track is not reported. The conversion ends quietly with a short file, even though the cue sheet says exactly how long the track should be. The completeness check should hold a cue track to its cue-sheet length, and a plain source to its stated length after the start point. An empty track should not be treated as "read to the end of the file". Separately, Monkey's Audio output should be opened through its own writer.

Today `ApplyWindow` turns the cue track bounds and `-ss`/`-t` into a start and a length, then hands them straight to `source.SetWindow`. A length of 0 means "to the end of the file". That overload forces a workaround: a cue track whose end equals its start gets its length bumped to 1 so it isn't read to the end. `CheckComplete` then recomputes much the same arithmetic on its own, subtracting `-ss` and the cue start from the stated length and capping by `-t`. But it returns true at once whenever `selection.end_cd_frames` is set, and the comment defers to a check "below". So, at least in this function, a cue track is never measured against the length the cue sheet gives it, and a truncated rip of a cue image passes.

The root issue is that the window is computed in two places and its meaning is lost in between. I want one computation whose result both `SetWindow` and `CheckComplete` consume. That is a small window value: a start, an optional length (none = to the end), and a flag recording whether the length is promised by the source itself, which is the cue track case. Making the length optional removes the 0-as-sentinel ambiguity. That means `AudioSource::SetWindow` and its `window_length_` member move to `std::optional<int64_t>`, and `Next` derives `window_end` from whether a length exists rather than from `> 0`. The length-1 workaround goes away. An empty track now yields a true zero-length window, delivers no samples, and falls into the existing "no audio in the source at the requested start" failure instead of producing a one-sample file.

For the check, the expected length follows from the window. If the length is promised, the cue sheet's figure stands regardless of the header. Otherwise, if the source states a length, I take what remains after `window.start`, clamped at zero, and cap it by any `-t` length. The tolerance stays `rate / 4 + expected / 50` and the error text keeps its form. I considered keeping two parallel computations and just deleting the early return, but they would drift again.

This leans on `stated_length_samples` being trustworthy. It already refuses bit-rate estimates. Alongside this, it should stop using the container's duration when the file holds more than one stream, since a video's audio can end before its picture. For cue tracks to be judged exactly, seeking must also land precisely. MP3 and ADTS seek by estimate and would shift a track's borders, so `SeekToWindow` should only seek in formats with exact timestamps and decode the others from the start.

The sink selection also changes. The two-way ternary between the canonical WAV sink and the encoded sink becomes a switch over `plan.writer` with three cases: `CanonicalWav`, the new `MonkeysAudio` writer routed to `OpenApeSink` (declared beside the other sink openers), and `Muxer`. A switch without a default lets the compiler flag any writer added later.

Tests should pin the following. A cue track whose source is truncated mid-track now fails with the "ends early" message. An intact cue track still passes. A zero-length cue track no longer reads to the end of the file. With `-ss` on a source that states its length, the expected figure is the remainder after the start, and with `-t` inside the file it is the `-t` length. A multi-stream file whose audio is shorter than its container duration is not flagged. Monkey's Audio output actually reaches the APE sink.